The login benchmark only gives a wall-clock time. There is no easy way to get an instruction count for the login itself: the password check, the hash and the frame's work down to the painted summary. A count is steadier than timings when comparing runs, and it should leave out the untimed reset each iteration does.

Today BM_Login_ToSummary inlines the login in its loop. After the paused reset (SetLoggedOut, ToIdle) and ResumeTiming, it calls CUserAdmin::LogIn, skips with an error if the id is 0, then calls SwitchUser and ToIdle. Because all of this sits inside the benchmark body, an instruction counter has no symbol that bounds just the timed part, and the reset would be counted with it. I'll move those timed steps into a Q_NEVER_INLINE function, LoginStep, which returns false when the password is refused. The benchmark then calls SkipWithError when it returns false. I'll also point to '*LoginStep*' in the comment so people know what to filter on.

There is one behaviour difference. On a refused password the old loop still went on to call SwitchUser with id 0 and ToIdle, but the new function returns before either. That looks like the better outcome anyway. The timed range itself stays the same. I don't think anything else has to change. A check should confirm that the symbol survives optimisation and that the benchmark still reports "password refused" when the login fails.